The frames tab shows each catalogue frame on a card 115 px tall, but the generator only writes the full-size frame images. So the cards have to load and shrink large WebP files, which is slow, and fine lines can alias when they are scaled down. Every catalogue frame, the flipped copies included, should come with its own small card picture. It should be sharp on screens with two device pixels per pixel, keep the frame's aspect ratio, be shrunk so that fine lines do not alias, and use the same encoding as the frames.

Right now, planJobs makes one job per catalogue row. Its outputs are the frame's WebP from framePath, the mirrored WebPs for the flip rows when the row is a "Classique" variant, a PNG master for the listed master prefixes, and one leftover .tmp copy. The job body renders the frame once with renderFrame, encodes it, and flips that same image for each extra row. The card picture is not among these outputs, so it has to be the full frame.

I want the thumbnail built inside the same job, from the image that is already in memory. That costs no second render, and the thumbnail stays in step with its frame. Each flipped frame gets a thumbnail of the flipped image, not a mirror of the master's thumbnail, so it matches its own file. The size comes from a fixed height of twice 115 px (kThumbHeight, 230). The width is that height times the frame's aspect ratio, rounded with lround. Rounding matters here: 1024×1536 and 900×1270 do not give whole numbers in every case. For the shrink I use the existing `scaled` helper and not a nearest-sample step. `scaled` probably averages over the source area, and that is what keeps thin lines from aliasing. It needs checking. The result is written with encodeWebP, the frames' own encoding. The paths go under "assets/frame-thumbs/" by id. thumbPath and thumbSize live in the header so the tests can use them too.

planJobs has to list the thumbnail paths as outputs next to each frame, including the ones for the flips. Otherwise the planned-file set and the files actually written no longer agree. The file-count test goes up by one thumbnail per catalogue row, from 469 to 469 + 404.

A test should check three things for each thumbnail: it exists, it has the size given by thumbSize, and it keeps alpha. It should also compare the thumbnail against its own independent area-average shrink of the decoded frame file. The tolerance should be loose enough for the lossy WebP colour, but tight enough to reject a blank picture or another variant's picture.